Forwarding a pass's frames to a telemetry server (the command line is getting a submit option) is not possible today. The decoder keeps no outward record of which raw frames came from the satellite or when each was received. Whoever forwards them needs every satellite frame as received on the air, unescaped, together with its receive time. Frames from other stations and chatter must be left out.

Today the decoder turns KISS input into records, beacon log entries and the packet store. The raw AX.25 bytes of a satellite frame and the receive time from the metadata around it are used only inside it. Nothing hands them to anyone else. I want a callback on DecoderState that takes the frame as a span of bytes plus the receive time as a string, and fires for each beacon, image packet and telemetry frame. I am putting the hook in the decoder, not having the submitter re-parse the capture itself, because KISS unescaping, the callsign check and metadata tracking already happen there. A second parser would drift from the first, and the GUI can use the same hook later.

The test has to pin down several things. The frame is handed over unescaped, so a packet containing 0xC0 and 0xDB comes out as the plain AX.25 bytes. A beacon before any metadata gets an empty time, and the same beacon after a metadata block gets that block's time. A metadata block without a time clears it again, so the telemetry frame after it gets an empty time. A frame from another callsign such as DL1ABC is not reported. Neither is an IVQZX frame that is neither beacon, packet nor telemetry, such as the "chat" text.